The text-file code does not follow the layout the rest of the project uses. The project's own header is included ahead of the standard headers, the encoding-name switch packs each case and its return onto one line, and the `WriteTextFile` signature is wrapped where it does not need to be. I'd like this file and its header brought into the house style so that running the formatter leaves them unchanged and later changes show no layout noise. Behaviour must not change.

Today the file includes "model/utf8.h" right after its own header and before the standard library headers. The house ordering, which the formatter probably enforces, puts the project header last in its own block. `EncodingName` writes each `case` and its `return` on a single line, which the formatter splits apart. `WriteTextFile` is broken across two lines in both the source and the header, even though the whole signature fits within the line limit. I could make these edits by hand, but running the formatter is more reliable, because what it produces is exactly what later runs will check against. The source and the header declaration must change together so the two signatures still read the same.

This is layout only. Every return string, the `WriteFileAtomically` call, and the CR LF joining stay exactly as they are. The include reordering needs a quick check, because moving "model/utf8.h" could expose a hidden dependency on include order. I expect it not to, since the header is included first in this file anyway. The tests should confirm that behaviour is unchanged: lines split the same way, each encoding decodes correctly, and the writer's output reads back byte for byte in all four encodings.